Hobwatch's display-selection code pulls in iostream just to print one error line when no display answers. That brings static stream-initialisation into the binary for a single message. The error should be written plainly to stderr, with the same wording, and without depending on iostreams.

ChooseDisplay checks DISPLAY and WAYLAND_DISPLAY. If Wayland answers, it sets QT_QPA_PLATFORM to wayland and returns true. When neither answers, it writes a diagnostic to std::cerr and returns false. That one use of std::cerr is probably the only reason this file includes iostream. Including iostream drags in the static std::ios_base::Init object and all the stream machinery. For a single fixed message, std::fputs to stderr from cstdio does the same job with less weight, so I swap the include and the call. printf-style formatting isn't needed because the message has no variables, and fputs doesn't append a newline, so the trailing newline stays inside the literal.

The text itself stays the same. Splitting the literal differently is fine because adjacent literals concatenate, but the space between "names" and "one" has to survive the join. The return value and the setenv paths are untouched. Other files in the project may still use iostream, and those need their own look. A test could unset both display variables and check that stderr holds exactly the "hobwatch: no display…" line and that the function returns false.